The fast-path cutoff in the AVX-512 square-root lanes uses a hard-coded fraction, 1 - 2^-9 - 2^-20. It quietly relies on the iteration's midpoint band being 2^19 units of the double root, but nothing ties the two together. If that band is ever widened, the SIMD lanes would go on settling results with a stale margin. The cutoff should follow the shared band value directly, and the comment should state the band's size and units.

Right now sqrt_lanes16 builds `room` as r·u times the literal 1 - 2^-9 - 2^-20. A lane counts as settled when s falls within that distance of r, which keeps it 2^-10 units clear of either midpoint. The comment points to sqrt_midpoint_band only in words, and the 2^-9 term is really twice that band, 2^19 out of 2^29 units, written as 2^-28 times 2^19. Doubling is correct because s + r is about 2r, so the squared-difference test scales the band by two. Nothing enforces that link. If the band changes, the literal silently disagrees and lanes could settle inside the region the iteration can still reach.

I'll compute the factor as a constexpr float from sqrt_midpoint_band times 0x1p-28f, minus 2^-20, and keep the same product with r and u. I'm keeping 2^-20 as a literal because it is the rounding slack, not the band. I still need to check that sqrt_midpoint_band is a constexpr integer visible at this point, and that with 2^19 the float expression comes out to exactly 1 - 2^-9 - 2^-20, which is representable. I'll also reword the comment to give the band in units. The exhaustive test against newton_sqrt on every argument should still pass unchanged. If the band were ever enlarged, it should show lanes still agreeing, only settling less often.